Result kinds are plain strings everywhere, so every caller has to re-check the spelling itself. The result route, the pipeline and file-name lookup each validate "translated"/"bilingual" separately. Kinds should be a closed, typed set. Names should be checked once, at the edges, and the JSON encoding of output paths should stay as it is today.

Today ResultKind is an alias for std::string, and ResultFileName takes any string_view and returns a Result, failing with "pdftranslator: unknown result kind %q". As a result, every holder of a kind can carry garbage. The result route does its own comparison against kResultBilingual and kResultTranslated, and RequestedResultPaths has to TRY the file-name lookup. I'm making ResultKind an enum, with ParseResultKind as the single fallible entry point and ResultKindName as the inverse. ResultFileName then becomes infallible. I declare the enumerators as kBilingual before kTranslated so that a std::map keyed by kind iterates in the same order as the old name-keyed map. That keeps the encoded outputPaths key order unchanged.

SubmitRequest and Job keep their requested kinds as strings. An unknown kind is not rejected at submit time; it fails the run when RequestedResultPaths parses it. The route switches to parsing. Error messages use ResultKindName. Tests should round-trip each kind through its name, check both file names, and reject "both", "Translated", the empty string and "source" with the exact message. They should also pin the outputPaths key order and reject an unknown key in outputPaths.